At start-up the viewer's "Logged Entries" count is fetched from the database twice in a row, and nothing is stored between the two fetches. On a server each fetch walks the day rows, so start-up is slower than it needs to be. The second showing should reuse the number from the first.

Right now `showEventCount` reads the stored event summary with `overview::storedEventCount` when the data module is connected. If there is no summary it falls back to `L3ForkLiftEventTbl->recordCount()`, and it does this every time it is called. The main frame's `FormShow` runs the viewer's own set-up and then the view set-up, and both show the count, so the database is asked twice for the same number. I'll let the caller mark a window during which the count is held. The first call in that window stores the number it shows, and later calls reuse it. Turning the hold on or off clears the remembered value, so a stale number can't outlive the window.

I'd rather do this than cache the count permanently inside the viewer. A permanent cache would need invalidating after every import or record clearing, and the count is expected to change then. In `TMainFrm::FormShow` a scope guard releases the hold even on an early return, so nothing stays frozen. A test should check that two calls inside the hold ask the database once, and that a call after release asks it again.